RTF tables lose their row-level cell padding and cell spacing when the file is read. Many border styles, such as wavy, embossed and thick-thin, are also not recognized. Shapes' outlines are ignored, so text boxes come out unframed. Imported documents should keep these so they look like they do in Word.

The keyword enum has entries for a row's gap, its cell borders and a set of border-line words. It has nothing for the row's default padding (\trpaddl and its siblings, with their \trpaddf* units) or the spacing between cells (\trspd* and \trspdf*). \shp is mapped to the generic shell destination, so a shape is treated like any other container, and its line properties are never looked at. I am adding TrPadd, TrPaddUnit, TrSpd and TrSpdUnit. Each one covers all four sides, because the side can be read from the keyword's last letter, and this keeps the enum small. Shape gives \shp its own handling.

The table handler then stores padding and spacing per side, clamped to MaxTwips. The destination code starts each shape with a default line and reads its properties. A test should check all four sides, unknown border words falling back to solid, and a shape with no line leaving its text box unframed.